The frame loop should never stall waiting for MIDI. Today, while MIDI is on, fetching queued messages each frame can block if the driver thread holds the queue lock. Input-to-frame latency is about to be measured, so a fetch that would wait should return nothing and leave the queue to the next frame.

MidiInput gathers packed short messages on the driver's thread into a locked queue of kQueueSize (4096). The frame calls fetch() once per frame to take and clear that queue. The header says fetch hands over everything queued since the last fetch. The lock is shared with the appender, which the header calls safe from any thread. So a burst on the driver side, or a probe thread pushing control changes along the driver's callback path, can leave the frame waiting on the mutex. That would muddy the input-to-frame times the latency log is meant to capture. I'll make fetch attempt the lock without blocking, probably with try_lock, and return 0 when it is held. Messages stay queued and go out on the next frame, so nothing is lost unless the queue fills.

Edge cases: without a sequencer fetch still returns 0, and a failed try reads the same to the caller. Callers should treat 0 as "nothing this frame", not "nothing pending". Only the comments in this header change. The behaviour change is in fetch's body in the implementation file. A test should hold the queue's lock from another thread and check that fetch returns 0 at once, then release it and check that the messages arrive in order on the next fetch.